A reply body is read into memory in full, however large it is. A misbehaving or hostile server, or a runaway endpoint, can therefore make the CLI grow without limit until it runs out of memory. Reply bodies should be capped. The default cap should sit well above the largest legitimate reply, which is a maximum-size workbook in base64 plus its output. Individual requests should be able to set a tighter cap. Going over the cap should fail the request at once, with a clear message that states the limit.

Today the body callback appends every chunk curl hands it to the response string, and HttpRequest has no way to express a bound. TransportError's kinds cover timeouts, cancellation, refusal, resolution, TLS and a catch-all, but none of them describes a reply that is too big. That means even a small cap would surface as a vague "request failed". I'll add a TooLarge kind and a maxBytes field so that text() can say "response body larger than 128 MiB (host:port)". I'll also add a maxReplyBytes field on HttpRequest that defaults to 128 MiB. That default is generous next to a 25 MB workbook, which is about 34 MB once base64-encoded, plus script output and images.

I want the check inside the write callback, not after the transfer, so memory never holds more than the limit. Returning 0 makes curl abort with a write error. The exchange remembers that it stopped on purpose, so the error can be mapped to TooLarge instead of Other. The comparison has to be written as len > max - size so it can't overflow. One edge case: a body exactly at the limit is accepted. While I'm in the callback, I'll reserve once from an announced Content-Length, but only when that length is within the cap, so a lying header can't force a huge allocation.

Callers with small, known replies, such as the management token and organisation calls, should set a much tighter cap. Tests should pin down three things: exactly the limit passes, one byte over fails with TooLarge and the formatted limit, and the default value stays in place.